When a directory lock manager closes while another manager in the same process still has the same lock file open, its table and database-wide locks stay held. The remaining manager then fails with KESTRA_TRANSLOCK on locks nobody uses any more. Closing a lock manager should give back every lock it still holds, even when the lock file stays open for another user in this process.

Today CloseLockFile calls CloseEngineFile and trusts a comment saying that closing releases every range the file held. That holds only when the file object really closes. When another TDataDirectoryLocks in this process shares the lock file, the object stays open, so the byte ranges for read, write and trans locks outlive their owner. The destructor also clears slots_ before closing, so by the time the file is closed the slot state that says what is held is already gone. I will add a best-effort, noexcept release step that runs before CloseEngineFile. I am not relying on reference counting in the engine file layer, because only this manager knows what it holds. I will also swap the destructor order so the slots are still alive during the release.

The release walks each slot and unlocks its random read byte, its write region and its trans byte. It skips the per-table write region when directoryWriteLocked_ is set and the per-table trans byte when directoryTransLocked_ is set, because those regions are then covered by the database-wide locks. After that it unlocks the database-wide regions and clears every flag. It does nothing in locking-off mode or when no file is open. The header needs a friend declaration so the manager can reach the slot flags, and the contract comment should state the new guarantee. A test should open two managers on one folder, with the lock retry counts set to 0. One manager takes a table write lock, and then a database-wide trans lock. The other should fail to get them while the first is open and should succeed after the first is destroyed.